Outputs can be marked up to date even though they were made from an older version of their input. If an input or one of the files an output depends on is edited in the same file-system time tick as the generator starts, the edit can keep the same size and time and go unnoticed. The same happens when an edit restores the old modification time. The output then looks newer than its sources and is never rebuilt. The tool should be sure that every output it calls current reflects what it was made from. When it cannot be sure, the next run should make that output again.

Today startTry stats the input into inputBefore and records dependenciesBefore, then launches the generator. Later, inputChanged compares a fresh stat of the input against inputBefore by type, modification time and size only. That check misses two things. An edit that puts the old modification time back leaves modified and size equal. And an edit that lands in the same tick of the file system's clock as the file's last change can carry an identical stamp. This is git's racy-clean case. On a file system with whole seconds, or FAT's two seconds, that window is wide.

The first fix is cheap. inputChanged should also compare the change time and the inode. A utime-style reset still moves the change time, and a replace-by-rename gives a new inode. That closes the restored-time case.

The tick race needs the file system's own notion of "now", not the system clock. The new StampClock helpers give me that: stampClockAt touches a file of ours, the sentinel, and reads the stamp back. stampedAgainst then places any FileStatus as Before, InThisTick or Ahead. I use these to note what a try starts on. I take the clock, stat the input and its dependencies, and fold them into the latest classification. Missing files count as Before. If everything is Before, a later change is guaranteed a later stamp, and the try can start. If something is InThisTick, I poll the clock with short pauseUnlessInterrupted(1) waits until it moves past. Then I re-stat from scratch, because the files may have changed while I waited. The outer loop gives up once tick reaches mostTicksWaited. The inner one gives up when waited reaches longestTickMs or an interrupt arrives. Those limits leave room for FAT's coarse stamps without hanging.

I do not wait on Ahead. A file dated in the future, or a clock set back, could mean an unbounded wait. Instead I record the verdict in a new Generation field, startedAfterChanges. When it is false and the generation ended without failure, finishGeneration sets the output's modification time to longAgo(). The output is then kept, but the next run regenerates it. The same fallback covers hitting the wait limits or being interrupted. I could have made the try fail in those cases instead, but that would punish builds on odd clocks for no gain.

The output side has a mirror problem. If the input is edited right after the output is written, both could share a stamp, and equal times count as up to date. So outputTimePassed reports whether the clock has moved past the output's time. A missing or non-regular output counts as passed, since there is nothing for a change to tie with. In the scheduler, makeDurable should park such generations in a settling list and not check them at once. inFlight and anyUnderWay must count that list, and step has to settle it, forcibly when nothing is running.

Tests should pin down several cases. An edit during the generator that restores the old modification time must trigger another try. An input touched within the current tick must delay the start until the clock passes. An input dated ahead must produce an output backdated to longAgo that the next run rebuilds. A failed generation must not have its output backdated. And outputs should be released only after the clock passes their time.